Some number fields quietly change what people type. In a field whose range has no negatives, a minus sign cannot be typed, and a field never takes more decimals than it shows, so "4.5" in a whole-number field can end up as "45". Typed numbers should stay exactly as typed. Any number the field does not take, whether negative where only positives fit or carrying too many decimals, should be tinted, and the save should refuse it with the usual range message.

Right now `NumberField::validate` builds its pattern from the field's settings. It allows an optional minus only when `min_ < 0` and allows only `decimals_` digits after the point, so other keystrokes are rejected as Invalid and simply vanish. `parse` also calls `std::trunc` on the value when `decimals_` is 0. Both hide the mistake: the user sees, or the device gets, a different number from the one typed, and nothing says so. The password comment in the other file has the same idea: the field has to hold what was typed so the analyser's own messages can be reached.

I'd rather not widen the range or round silently. I'll make the validator accept any sign and up to 15 decimals whatever the field's precision, and make `parse` return the value unrounded. The fit check moves into `inRange`. It already compares the value to `min_` and `max_`, so a negative in a non-negative field falls out of range on its own. For decimals, I'll find the separator (either '.' or ',') in the trimmed text and fail when more digits follow it than `decimals_`. A trailing point such as "4." has zero digits after it, so it still fits a whole-number field, and that seems right. Whatever tints fields and refuses the save probably reads `inRange`, so it should pick this up, but I need to check that.

Tests should cover "-5" in the address field, "4.5" in the demand period, and "12.345" in a two-decimal relay value. Each should be kept as typed, tinted, and refused with the range message while nothing is sent. The tests should also check that a field is tinted exactly when the save reports an error.